Several test files each carry their own helper that collects CSV and TLM export output into a string. The copies differ slightly, and some ignore whether the write succeeded. I want one shared way to get export text in tests, so the files stay consistent.

This fixture has two static helpers, Csv and Tlm. Each calls WriteCsv or WriteTlm with a lambda that appends the bytes to a string. Tlm builds its table with TableOfFrame(store, frame, mark). Neither checks the writer's return value. Another test file has near-identical CsvBytes and TlmBytes with the mark fixed to '.' and the frame fixed to 1. A third has CsvText and TlmText that wrap the call in EXPECT_TRUE. Its TlmText takes a prebuilt TlmTable rather than a frame. Three drifting copies invite subtle differences in what gets compared.

I'll move these into a shared test support header under test::. It probably needs default arguments, for the mark, the frame and the captions, and a table-taking overload. That way each existing call site keeps its shape. Here the static methods become one-line forwards to test::CsvText and test::TlmText, so the fixture's callers stay untouched. The existing tests should keep passing unchanged. Ideally the shared helpers also flag a failed write rather than silently returning partial text.